The new choices (maximum compression, color quantizer, dithering) are forgotten when the program closes. Users have to pick them again every session. They should be saved with the other options in the settings file and restored at startup. If a saved value is missing or unreadable, the built-in default should apply.

SavedOptions currently holds the 13-number OptionValues array, the fixed palette name, the open and save directories, and the recent files list. Nothing in it has room for the maximum-compression toggle or the quantizer and dither choices, so those live only on the document. I could pack them into the "Options" number string, but that would change its long-standing format. Instead I give them their own keys in [Settings]: MaxCompression as 0 or 1, Quantizer as median-cut or quality, and Dither as none, ordered or diffusion with an optional strength. I add a bool and a QuantizeOptions to the struct, which means this header now includes the QuantizeOptions header.

The reader keeps the struct's defaults whenever a key is absent or will not parse. A test should round-trip every quantizer and dither value, including a diffusion strength. It should also check that garbage or empty values leave the defaults in place and that the Options string stays unchanged. The caller that moves these fields to and from the document probably still needs a look.